The road tests for a host's data request without a session still sign the user in without ever touching the entrance's login page, so that page is never exercised. Each run should have the user sign in on the real login screen, on the e-mail form, password and emailed code, before the code and consent cards. A broken login page should then fail the road.

Today RoadTest is just OAuthFlowTest with a Road parameter. Each run logs out, requests, and goes straight to the code card and consent card. The entrance's sign-in probably happens through the fixture's entrance->onPresent hook, so the login page itself is never seen. To make the user go through it, I clear onPresent in a SetUp override, after OAuthFlowTest::SetUp. Right after reply.request() each run then calls the fixture's new logInAtEntrance. That helper waits for the entrance to be frontmost with no loader and taps past the biometric offer if one shows. It types the e-mail and taps Continue, waits for the sandbox's code, then types the password and code and taps Continue. It also moves codesSeen forward so the login code is not mistaken for the code card's.

I assert on it with "no login page to sign in on", so a missing page stops the run before the code-card steps. This depends on the UI harness typing into a secure field, finding views by identifier, and finding only those in view, which is probably why those other tests arrive alongside. The header comment should now say that the user signs in on the login page.